The `ffgl-host check` verb only draws an effect's frames from the host's clean GL state. Plugins that leak or depend on GL state only when the host left something set, such as a scissor test, pass anyway. We want the check to also draw frames under a series of host GL states and name the smallest set of state items that makes a plugin fail. Outputs drawn under other states can only be judged against the clean-state pictures when the same pictures and host times give the same output twice.

Today checkFrames returns only an ffgl::FFInstanceID: the identifier of an instance that was made and deinstantiated along the way, which the stale-instance probes use, or null. The function makes two runs from the clean state through runAlone. It compares their pictures with firstDifference. If they differ, it adds a Warning and returns early without judging the second instance. The caller cannot tell which path was taken. So a new host-state check has no way of knowing whether comparing against the clean-state pictures means anything. If the plugin has a clock of its own, every comparison would report a false difference.

I'll return a small struct instead, FramesOutcome, holding staleInstance and a picturesRepeat flag. Inside checkFrames I bind a reference `stale` to outcome.staleInstance. That keeps the existing runAlone(…, stale) calls working unchanged. Every early return then returns outcome as it stands. I set picturesRepeat only after firstDifference comes back empty, so all failure and warning paths before that point leave it false. I considered a separate function to re-run the two clean runs, but that would draw the frames twice more. The result belongs in what this function already works out. The failed-second-instance path used to return `first ? release(*first, report) : stale`. It now assigns stale from release only when first exists, which is the same behaviour. The final path likewise assigns stale from release(*first).

The header's comment moves onto the struct's fields. The check verb has to read frames.picturesRepeat to decide whether to draw under host states, and frames.staleInstance for the later code probes. The ordering comment in the verb probably needs updating too. Tests should pin two things. A steady pass-through effect must reach the host-state section and pass. An effect that leaks scissor state only under some host states must pass from the clean state but fail under host states, naming "scissor test = true".